Private data members are named inconsistently. The navigation code and several other classes in the project, including the outline reader, test helpers and the loopback HTTP server, use a trailing underscore such as contributions_ or outlines_. The rest of the codebase uses an m_ prefix. This inconsistency makes the code harder to read and review, and the trailing-underscore names are easy to miss in member access. Every affected member should follow the m_ convention, with no change in behaviour.

In this file, Navigation keeps a vector of Contribution records and a flag for whether outlines are built. contribution() looks up a record by key or creates one. release() extracts a source's share and clears its key. finish() extracts every remaining record and then runs the link, outline, page-label and stray-link steps inside a logging wrapper. Every one of these reads the members under their trailing-underscore names. The only need here is to rename them to m_contributions and m_outlines so they match the project's prefix style.

The header declares these members and defines setOutlines inline, so it has to change in the same step. Otherwise the build breaks. The declaration of the class that holds impl_, pdf_ and nextId_ in that header belongs with the others for consistency, and its uses in its own source file will need a look. The other classes with the same style, Reader, the test Recorder and WatchedInstance, and LoopbackHttpServer, get the same treatment. Their member names will not clash with existing locals or parameters, but I still want to check each lambda capture and constructor initializer that touches them. For example, the Recorder's wait predicates capture this and read m_open and m_entered. I will keep it a pure rename and will not pull in other cleanups, so the review stays mechanical.

No new test is needed because behaviour does not change. A full build and the existing test suite pinning current behaviour are enough. The relevant tests probably include the page-callback tests that use Recorder and whatever tests cover the loopback server and navigation merging.